A form's OnClose handler may free the form itself. When it does, Close() goes on to read `action` and to hide the form or end the application through a destroyed object, which can crash. Signal handlers connected in the form's constructor should also be released in step with the control's widgets, the same way the other controls now handle theirs. Closing must stay correct even when a handler destroys the form.

Right now TForm::Close runs OnClose inside RunHandler. It then checks `handled` and `action` and calls Application->Terminate() or Hide() on `this`. If the handler freed the form, the handler's own std::function member has been destroyed while it was still running, and everything after the call touches freed memory. My plan is to take a weak pointer from Alive() and a copy of OnClose before the call, call the copy, and return early once the weak pointer has expired. Copying matters because the member would die along with the form. A plain flag would not help, since nothing would be left to hold it.

The constructor wires delete-event, set-focus (connected after, with g_signal_connect_after) and the client's button-release-event with raw g_signal_connect. TWinControl now tracks connections in signals_ and clears them in releaseWidgets before the widgets go, so I'll route these three through signals_.Connect, passing G_CONNECT_AFTER for set-focus. A test should free the form from OnClose and check that Close returns without hiding it or terminating. It should also check that the caNone and caFree paths still behave as before.